The table screen gives the player no help from level 2's computer play. A player should be able to ask for advice on a move and see it in the message panel. They should also be able to show each player's chance to win under that player's name, and hide it again. Both must stay current as the game moves on.

Right now TableStep only advances the game, ticks the sound and tells records, and StepHappened autosaves, feeds the recorder and resets the records delay. PaintTable builds a TTableView from the game and its art alone, so the panel always shows FGame->Message() and nothing is drawn under the names. I want the main form to own an advice panel, built on level 2's models, and to drive it from these same two places. In TableStep it gets a Step with FPlay.ShowChances. In StepHappened it gets a Happened call with the events, so a new or loaded game can reset it.

For painting, I pass &FAdvice.View() as the view's optional advice pointer rather than copying anything into the game. The game's state stays untouched, and an empty panel text falls back to the game's message. A test should check three things. A non-empty advice text replaces the message. Chances are drawn only for seats that have an entry. A change in either one alters the frame key, so the table repaints.